When a picture's name does not match its contents, the tool gives an unhelpful error. A PNG file named `.bmp` goes through the BMP loader. A BMP named `.png` fails with a vague complaint about the PNG signature. A plain text file named `.bmp` also gets a loader-specific error. I want the error to say what the file really is, such as "is a PNG file, not a BMP file", or that it is not a BMP or PNG file at all. No output should be written.

The depth refusal for a format should also list only the picture depths that actually apply.

Today the document chooses a loader only by the file's extension. If the name ends in .png, the PNG loader runs; every other name goes to the BMP loader. The contents are never checked against the name. So a swapped file fails deep inside the wrong loader, with whatever message that loader produces. The PNG loader's message names the signature, which tells the user nothing about what the file actually is. The whole file is also read before anything is checked, even when the first few bytes would already show it is not a picture.

I plan to check the file's type from its head bytes as the file is read, and again in Serialize for in-memory loads. The result should give one of three messages: "is a PNG file, not a BMP file", "is a BMP file, not a PNG file", or "not a BMP or PNG file". The path is prefixed so the CLI prints it as "pixmill-cli: <path>: ...". At the document level the message may carry a trailing note about the name's extension, so the CLI test should match only the start of stderr. I also want these to be hard refusals with exit code 1. There should be no fallback that quietly loads a PNG that is named .bmp, because the user then never learns the name is wrong.

Separately, the depth list that OfferedDepthsText produces is being narrowed. For FC 4-colour it becomes just "4", because 16-bit pictures are no longer listed as an offered depth. The existing DepthCheckAndForce test looks for "4 or 16 bits", so it has to look for "pictures of 4 bits" instead. The test should still require that the message mentions --force and that no file is written.

The new CLI test should copy the PNG sample to a .bmp name and the BMP sample to a .png name. It should also write a five-byte "hello" file named notes.bmp, so the not-a-picture case is covered by a file shorter than the PNG signature. Each file goes through export-png. The test checks exit code 1 and that stderr starts with the exact prefix and wording. It also checks that out.png never appears, to pin down that nothing is written after a refusal. One ASSERT in the stdout-appending test gets reflowed while I am here; its behaviour does not change.